Object ids are handed out in several places. The scene's game setup, the test fixture and the crowd stress test each read and bump the scene's next-id counter in their own way, and the fixture adds its own rule that 0 is the hero's. The scene should own id allocation so that every caller gets ids the same way and the counters can stop being public.

Today SetStage gives the hero m_nNextId++. The test fixture keeps a private NextCharaId that clamps the counter to at least 1, so computer characters never take 0. AddHero also pushes the counter up to 1, and the crowd stage bumps m_nNextId directly. The reason for all this is that m_nNextId is a public member with no accessor. I want a single NewCharaId on cPlayScene and then move the id counters, including the item, shot and picture ones, into the private section. I am not keeping the clamp inside the fixture, because that would leave a second rule beside the scene's own.

The fixture's constructor should reserve id 0 with one NewCharaId call, whether or not the test later calls AddHero. That keeps the hero's id at 0 and the first added character's id at 1. AddHero still sets the hero up with id 0 directly, so I drop its std::max bump. AddChara and the crowd stage switch to NewCharaId. A test should pin down that the first AddChara gets id 1 both with and without a hero, and that ids keep growing from there.